The screen layer no longer reads the session. So the fee-invoice run test's missing-temp-directory cases point only the spool at the missing directory. The window stack and colours do not follow the session as they do in the real program. The test should set up the session and screen the way start-up does, so those failure paths are still exercised.

Today FormsSpoolAndPrintProgram handles a case with missingTempDir by passing the office root plus that suffix straight to SetSpoolSettings. It leaves Session.TempDir alone. That used to be enough for the screen side, because the screen code read the session itself. Now the screen layer takes a ScreenSettings value through SetScreenSettings: a colour table and windowStackPath. By default windowStackPath is "WinPush.tmp" in the working directory. So nothing in the test tells the screen where the temp directory is, and a missing directory would no longer reach the window stack.

I set Session.TempDir to the missing path first and feed that same value to the spool settings, so both agree. Then I hand the session's settings down through the setup helper from tools/setup.h, rather than building a ScreenSettings in the test. That keeps the test on the same path as start-up. I call the helper in every case, not only the missing-directory ones, so the normal case also gets the session's colours and window-stack location. The test should check that a missing directory still makes the run fail as expected, and that the normal run still spools.